Large uploads from a page over the WebSocket connection, such as a big raw print job, arrive far slower than the socket itself can carry them. This is true over both ws and wss. The browser sends a large binary message in frames of a few KB. The agent wakes and reads once for each small piece, so it spends its time switching and not moving data. I want a page's large binary upload to come in at a rate close to what the loopback socket allows. Small messages, the close handshake and idle pages must not be held back or made to use more memory.

Today the engine reads with `ws_.async_read_some` into `chunk_`. The chunk is sized `kBinaryChunk` for binary and `kSmallChunk` otherwise, and binary data collects in it until it is full before being written to the message file. Beast reads each frame's header and then its payload with separate reads of the lower stream. For TLS, each read hands back about one record. A browser writes its frames a few KB at a time, so every few KB costs the agent a wakeup, a system call or two, and a pass of the event loop. That per-piece cost is what holds the upload to a fraction of the socket's rate.

I want to fix this at two levels. The first is the lower streams. The plain stream and the TLS stream each get a `ReadAhead(bool)` switch. When it is on, the plain stream serves small reads from one 64 KB read of the socket, and OpenSSL gets a 64 KB default read buffer. The TLS `TryRead` also keeps calling `SSL_read_ex` to fill the caller's buffer. The engine turns read-ahead on when a binary message begins and is not yet done. It turns it off when the message completes and also in `RefuseMessage`, so an idle page keeps no large buffer.

The second level is the kernel's wakeups. I set `SO_RCVLOWAT` on the socket so that epoll wakes this thread only when a large piece has arrived. The danger is that the mark asks for bytes the page will never send, and then the connection stalls. So the mark comes from Beast's `read_size_hint(1)`, which is the current frame's unread payload while a message is under way. `FrameReadMark` returns 1 when fewer than `kReadMarkSlack + kMinReadMark` bytes remain. Otherwise it takes the power of two at or below the lesser of `kBinaryChunk` and the remaining bytes less the slack. The slack is 96 KB, and it covers what may already sit in a read-ahead buffer: 64 KB in the plain stream or in OpenSSL. Without it, the kernel might wait for bytes that were already pulled into user space. I prefer this to a fixed mark or a timer. The frame length tells exactly how much is coming, and no page is ever left waiting.

I call `MarkReads` before each read, so the mark follows the frame down. It drops to 1 between messages and for text. `Close` sets the mark to 1 because the page's close reply is small and must not sit below a high mark. `SetReadMark` skips the `setsockopt` when the value is unchanged and records the new value only on success, so a failed call means the next read tries again. The `readMark_` member starts at 1, which I take to match the socket's default.

Other edge cases need care. A frame may end partway through the message, and the next frame's header must not be held back. The hint drops toward the end of the frame and the mark falls to 1 there, so this should be covered, although I still need to check what the hint reports right at a frame boundary. A refused message must clear read-ahead just as a finished one does. Bytes buffered ahead in the plain stream are handed out through `post`, never inline, so the handler does not run inside the call that started the read.

For tests, the bench should measure large-job throughput over both wss and ws, as well as the page's upload rate alone, first byte sent to last. These should be set beside the rate of writing the file straight to the sink with a plain socket. The ping row, which measures another page's ping while the big job is handed over, should stay within its bound. Functional tests should pin down that messages whose size falls just below and just above the mark thresholds arrive whole. They should also check that a close sent right after a large message is answered, and that a refused upload leaves the connection reading small messages normally.